The test card's config cannot describe a connector that is present but disconnected, so scenarios like a panel whose driver binds after the player starts cannot be set up from a config. A connected setting is wanted, read like the others, that marks the connector disconnected while keeping its modes.

Today the config gives the card's first connector its modes, its bound_encoder and the card-level options such as render_card0 and display_card_delay_ms. As far as I can tell, a connector described there always comes up connected. The event-reader work needs connectors that exist but report disconnected until a hotplug flips them, as sim::set_connected does in the late-binding DSI test. A config-driven run should be able to start in that state too, so I am adding a "connected" key that sets connectors[0].connected.

The subtle part is that connection state must stay separate from modes. It would be tempting to treat "disconnected" as "no modes", but a panel keeps its mode list, and the code that lights it later needs that list. The parser should also probably default to connected when the key is absent, so existing configs keep working; that default still needs a check. I will extend every_setting_is_read with "connected 0" and assert that connected is false while modes is still not empty.